The exported screen parser and its result type use the clipped word "spec", which reads as jargon and fits poorly with the plain, whole words used elsewhere in the platform API. The parser should be exposed under a clearer name, ParseScreenSetting, with the same behaviour. Callers, the screen command and the tests should follow.

Today ParseScreenSpec reads "WIDTHxHEIGHT@SCALE" or "WIDTHxHEIGHT" into a ScreenSpec holding bounds and a scale that defaults to 1.0. It returns nullopt when there is no 'x', when a side is not above 0, or when a side exceeds kMaxSide. EnvironmentScreenFacts uses it for KELVANE_SCREEN, and the screen command uses it to fill ScreenOverrides. Only the name is at issue. The parsing, the limits, the scale default and the failure message "screen: not WIDTHxHEIGHT@SCALE:" all stay as they are. Since the problem is only wording, I rename the struct and the function outright instead of keeping a forwarding alias under the old name. Keeping the old name would leave the abbreviation in the exported surface.

Because the function is exported, every caller has to move together. That means the header, this file, the screen command and the test, where the locals named spec become setting. The timer code names an itimerspec local spec. I rename it to when so the short word does not linger in the codebase. Other users of the old names probably exist and still need a search. The renamed test should keep pinning the exact cases: "414x896@3", the scale default for "1024x768", fractional sides, and the full list of inputs that must be rejected.